When a window holds a web page, the keyboard cannot move through it. The window catches every Tab and Shift+Tab and walks only its own controls in the table's order, so the page's fields and links are never reached by Tab. Tab inside one of the engine's dialogs over the page is taken away in the same way. The toolkit's own focus moves also ignore the table's order. The first focus, set when the window opens, is not drawn as focused.

What is wanted: inside the page, Tab and Shift+Tab walk the page's own fields and links. When the walk runs off either end, the focus goes on to the window's next control in the table's order. The first focus shows from the start. This matters for anyone who uses the keyboard alone.

Right now `on_window_key_pressed` runs in the CAPTURE phase on the window. On Tab or KP_Tab it calls `move_focus` with ±1 and stops the event. Control and Alt are the only exceptions. So the page view never gets a Tab, and neither do the engine's dialogs drawn over it. The constructor also calls `set_focus` on the front of the focus chain, but the focus indicator stays hidden until some later key press makes it visible.

The cause is that the capture handler has no idea where the focus is. I want the window to remember the page view it was built with. I'll keep the pointer as `page_view_`, which stays null for windows without a page, and add `focus_in_page()`. That method is true when the focused widget is the page view or lies inside it. When it is true, the capture handler returns false and the key goes on to WebKit or to the dialog. I could instead drop the capture phase and handle Tab late. I don't want that, because GTK's default focus walk would run first and order the controls by position.

Leaving the page has two halves. The first is the toolkit's own "move-focus" signal. It fires when Tab passes the last widget of a dialog over the page, or when Tab lands on a page view that has nothing of its own to walk. I'll connect a static handler to it and stop emission, but only for the tab directions; arrow directions pass through unchanged. When the focus is in the page, I'll first give `page_view_->child_focus` a chance so the dialog can walk its own widgets. If that fails, I fall back to the window's `move_focus`. The second half is WebKit itself. When the page has no links or fields left, the view simply lets the focus go. The engine will have to notice a Tab followed soon after by a loss of focus, and then tell the window. The window needs a protected `focus_past_page(bool)` that a subclass such as the browser window can connect to. It grabs the page view first, so that `move_focus` steps on from the page's place in the chain and not from wherever the focus fell. Then it moves by one in the given direction.

There are edge cases. ISO_Left_Tab is Shift+Tab on X. It should also make the focus visible, even though the existing branch only calls `move_focus` for Tab and KP_Tab. The lines in between the two branches probably handle ISO_Left_Tab already; I need to check that. `set_focus_visible(true)` must happen on every keyboard move, and on the first focus in the constructor. The "move-focus" handler is a plain C callback with `this` as user data, so it depends on the window outliving its own signal. That holds, since the handler is connected to the window's own GObject. I also want to check that `move_focus` copes when the current focus is not in the chain, because a dialog widget inside the page will not be.

Beyond this file, the header gets the new members. `page_view_` has to be declared before `layout_` so the initialisation order matches. The engine gets the Tab-then-blur detection and the signal, and the browser window wires that signal to `focus_past_page`.

A test should drive a real WebKit page with two inputs and a link, pressing keys through xdotool on the test's display. Tab from the window's control before the page should reach the first field, then the second, then the link. One more Tab should land on the next control in the table. Shift+Tab should walk the same path in reverse. Typing should land in the focused field, which shows that keys reach the page.